The label header declares its UI events as a bare enum of numbers. The payload of each event is described only in comments, so every sender and receiver casts raw words by hand. Some of these codes also duplicate events that other modules already own, such as 0x10000009, the character state event. I want each label event to carry its payload type, and each code to be defined once by its owner, so that a wrong payload fails to compile.

Right now the label header has one anonymous enum with six codes. Their payloads live only in comments, and kAtEvtCharState repeats the value of the character views' kAvEventCharState. The plate procedure then sends and receives through uintptr_t casts and reinterpret_cast on wparam. Nothing checks that the record handed over is really an AtNameRecord. I'll keep typed events only for the two the labels own: the name update at 0x1000001C carries a const AtNameRecord*, and the hover at 0x10000185 carries a const uint32_t*. That needs a forward declaration of AtNameRecord ahead of the event. For char state and the flag preference, I'll refer to the owners' definitions instead, and I include their headers. Select and filter level probably belong in the game view and options headers, but that needs a look.

The view forwards label changes to the plate as message codes, not broadcasts, so I'll add typed codes with the same numbers. The view builds the plate's record field by field from the agent views' label event. A static_assert that pins AtNameRecord at 44 bytes on 32-bit and 56 on 64-bit guards that layout. Every user of the old enumerators has to move to the typed constants, and switch cases and broadcast registration need the underlying .code. The build itself is the test: the asserts must hold, the numeric codes must stay unchanged, and a plate must still register for and apply a name update.